The rectangle drawing in the font code keeps its vertex and index buffers in a function-local static that is built once and lives until the process ends. That no longer fits: the test fixture now resets the engine's shared objects between tests, and the other caches and managers already follow that lifetime. A reset leaves these rectangle buffers tied to a buffer manager that has been torn down, and they are never rebuilt. The buffers should follow the same lifetime as the engine's other shared objects. They should be rebuilt fresh after a reset, and drawing should quietly do nothing once they are shut down at exit. The includes also need to follow the headers' new folders.

Today GetRectStorage holds a static RectStorage and fills it under a std::once_flag. It takes a dynamic write-only vertex buffer of four RectVertex from CVertexBufferManager and an index buffer of six 16-bit indices from CIndexBufferManager, then writes the pattern 0,1,2,1,3,2 into the indices. Font::DrawRect grabs that reference every call and writes the four corners into the vertex buffer. Because the once_flag can never fire again, the storage outlives anything that resets the buffer managers.

That is now a real problem. The test fixture's TearDown calls ResetSingletons so the next test starts from fresh pools, caches and managers. The depth-surface cache and the cube-texture cache are already derived from the shared singleton template for this reason, and the device manager drops its own hand-rolled instance handling. If RectStorage stays a plain static, it keeps shared_ptrs into a manager generation that a reset has thrown away. The next test then draws through buffers its device never saw. At process exit the static's destructor also runs in an order nobody controls relative to the managers.

So I make RectStorage derive from singleton<RectStorage> and move the allocation and the index fill into its constructor. The two buffer pointers become const members, set in the initialiser list, because nothing should reseat them. An instance then means fully built storage, and a reset destroys it along with the managers it came from. I considered keeping the once_flag and adding a separate reset hook. That would duplicate what the other caches now get for free, and it would leave this one object on its own lifetime rules. With the once_flag gone, <mutex> is no longer needed. I still need to check whether GetInstance gives the same one-time construction guarantee across threads that call_once did.

GetInstance can return null once the singletons are closed at exit, as the depth cache's helper notes. DrawRect therefore takes the pointer, returns early on null, and only then binds a const reference for the rest of the body. The existing checks on the device and the manager stay in front of it, and the null check on the locked vertex data stays after it. The includes move to their new paths, Engine/Overlay/Font.h, Engine/Graphics/DeviceManager.h and Engine/Utils for Log, ModuleResource and Singleton, matching the other files that follow the same layout.

A test should draw a rectangle in one fixture test and again in a following one. That pins down that the second draw works on buffers rebuilt after ResetSingletons rather than stale ones. Another test should check that DrawRect returns without touching anything when the storage instance is unavailable.